The LineArray source file does not follow the project's formatting style. The constructor has an empty body split across two lines, and a wrapped continuation line sits at the wrong indent. I want the file brought in line with the formatter output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file the LineArray constructor, which takes the arena, spans and noEmptyLines flag, has an empty body written as an opening brace and a closing brace on separate lines. The style wants a compact {} on one line after the initializer list. In overheadBytes, the expression that adds the span capacity, the arena capacity minus byteCount(), and sizeof(*this) wraps onto a second line. That continuation is indented less than the style expects. Neither issue affects what the code does. These are whitespace and brace-placement differences only, probably what the formatter produces with the project's current settings.

I plan to make exactly these two edits and nothing more: collapse the empty body and re-indent the continuation. I'll leave the arithmetic and the initializer order alone. No test change is needed. The existing tests for overheadBytes and equality should pass unchanged, and rerunning the formatter over the file should produce no further diffs.